The Ferramentas menu currently has only two analysis windows: Memória do cálculo and Fração aplicada. There is no way to see what the resulting sentence means in practice. I want a third tool, "Consequências da pena", that takes the term from the last calculation and shows its consequences: regime, substitution, sursis, parole, progression and prescription. It should open from the Ferramentas menu like the other tools and have its own help topic.

The main form header declares the Ferramentas menu with two actions, FerramentasMemoria and FerramentasFracao. It has one Execute handler per action. The Fração aplicada window is held in m_fractionWindow and is created the first time it is asked for. The new tool should follow the same pattern. I'll forward-declare the new window class beside AppliedFractionWindow and CalculationRecordWindow. I'll add a FerramentasConsequencias action pointer next to the other two, add FerramentasConsequenciasExecute to the handlers, and add a private m_consequences pointer that starts as nullptr. Lengthening the action name means the trailing comments in that member block need to be realigned.

In the implementation, the handler builds the window on first use with the form as parent, then opens it with LastResultTerm(m_state). The fraction window uses LastCalculationTerms instead, because this tool needs only the resulting term. That helper probably sits in the term-reading engine code and still needs a look. I'll keep a single cached instance, not a new dialog per click, so the window keeps its state and matches how Fração aplicada behaves. Other places also need to change. ConnectHandlers has to connect the trigger. The builder has to register the action through AddTool with its caption and help context. The help system needs a consequencias.html topic. The help window test should check that context 22 opens consequencias.html with the title "Consequências da pena". A test should also check that the action exists and opens the window even when no calculation has been run yet.